A copy of a test career that is loaded from a mid-career saved game should play on exactly like the career that was never saved, but it drifts apart. The fork-and-compare check is therefore unreliable. Saving every week is also slow on disk.

Today the copying Career constructor copies `rnd_` and `pick_` from the original before it calls `LoadGameFile`. Loading opens screens, and those screens draw from `rnd_`. So the copy's generator has already moved past the point where the original stands, and from then on every draw is offset. To fix this I want the copy's generators to match the original's only after the load has finished. I'll wrap `MixingRandom` in a small `CareerRandom`. The wrapper starts as a throwaway generator seeded with the clock and 0, which absorbs whatever the load draws. After the load, `takeStateOf` copies in the original's state. Holding the generator in a `std::optional` and emplacing a copy-constructed one means I don't need `MixingRandom` to be assignable. `pick_` gets the same treatment so the `AutoPlayer` stays in step.

The career saves every week and flushes each save to disk. I'll give `TempFolder` a base folder and point it at "/dev/shm". When that path is not a folder, it falls back to the system temporary folder. The test should fork at many kinds of weeks and require the copy's weekly saved files to equal the original's. When they differ, the failure message should quote the first line that differs.